When an atomic file write fails today, at staging or at the rename, the game returns false and records nothing. The player and support then cannot tell that a save or settings file was not written. A failed write should leave one log line naming the file and saying the previous copy is still in place.

KAtomicFile::write stages the contents into a temporary, commits it by renaming, and discards the temporary if the commit fails. Every failure path returns false without a word. The callers do not report it either, as far as I can tell, so a save or settings file that silently did not update looks like the game losing progress. The rest of the game now reports file trouble through ZADA::logFileProblem, which takes a path and a reason. I'll use that here. One line belongs in write itself, so no caller can forget it.

I restructure the body so both failures fall through to a single log call: the stage failure, and the commit failure after discard. That way a failed write gives exactly one line and a successful one gives none. The message says the file at the path is the one from before. That holds because the rename never happened. It also means write must not log once per step.

I also correct the comment in stage. It should say a leftover temporary is removed and made anew, not truncated and reused. I should confirm stage really does that.

A test can use setFaultHook to fail Open and, separately, the rename step. It should check that write returns false, that the original file is unchanged, and that one log line is produced each time. A successful write should produce no line at all.